Encoded files currently drop up to three trailing zero bytes from the stream's last word and rely on the decoder padding them back. That only works when nothing follows the file. In an archive, or inside a container padded with 0xFF, the bytes that come next take the place of those zeros, and the file can decode to something other than the data. Every encoded file should end with the last whole word the decoder fetches. Bytes appended after it must then change nothing. The in-memory check should refuse any file that does not end there, whether it falls short of that word or runs past it.

Today FileFromStream appends the stream and then pops up to three zero bytes off the end, stopping at kMinFileSize and never removing a whole word. It then pads to the minimum size. The encoder tests were written to match that. ExpectRoundTrip only bounds the file size between base + 16 + stream_bytes − 3 and base + 16 + stream_bytes, and only for files over 48 bytes. The fuzz check recomputes the "smallest" file by scanning for trailing zeros. So the trimming is specified in three places, and all three have to move together.

The trimming is the cause. The decoder's zero padding stands in for the missing bytes only when the image really ends at the file. The reader still fetches that last word, because some field needs its bits. If anything follows the file, the fetch takes those bytes instead. The fix is to stop trimming: append the stream whole and pad with zeros up to kMinFileSize. Zeros past the last word fetched are harmless, because the reader never reaches them. The file grows by at most three bytes, and in exchange the decoded result no longer depends on what follows. I'll pull that into a small AppendWholeWords helper in the encoder and rewrite the header comments to describe the new layout.

The tests then get stricter. ExpectRoundTrip becomes an exact check against WholeWordSize: the maximum of base + 16 + whole stream words, and 48. The stronger claim is that the file ends exactly at the last word fetched. To test that, Decode records a FetchedEnd, which is normally BlockBase + BlockOffset. A fetch that wraps leaves BlockBase at RingStart, though, and its word ended at RingEnd, so the wrapped case has to use RingEnd instead. For files over 48 bytes, FetchedEnd must equal the file size. At exactly 48 bytes it only needs to be at most the size, since the zero padding there lies beyond every fetch.

The edge cases are where a fetch could plausibly reach one word too far. These are a stream ending exactly at a block's last word (8,188 words fill the first block, stream offsets 16 to 32,767), the same case behind a prefix, one bit into the next block, the wrap point, and the budget's last word (2,088,956 words). I'll build inputs for these with literals followed by an odd run of zeros at widths 0/0. Each literal costs 9 bits, the first zero costs 9, and each further pair of zeros costs one bit. That makes the stream length exact, and the test asserts it before relying on it. Each file, plus the ordinary samples at several width pairs, is then decoded both alone and followed by tails: one 0xFF, three, four, 64 random bytes, and the file itself as in an archive. The end state, output and FetchedEnd must match the plain decode. The tails are trimmed for the very large case to keep the run time reasonable.

The in-memory check, CheckDecodesTo, also has to assert the new invariant. A test pins down the two failures. A file cut one byte short still decodes correctly thanks to the padding, yet must be refused with a message containing "internal error: the compressed file ends at byte". A file with four extra zero bytes must be refused as well. I'll choose data whose last word is all matches, and therefore all zero bits, so that the cut case is real.

Elsewhere, the fuzz CheckFile switches to the whole-word size and asserts the fetched end. The public API gets a test that appending 0xFF bytes changes nothing. On the CLI side, a decoded file whose extent ends inside a word probably deserves a warning, since such a file could only come from the old trimming or from truncation.